The effect's per-sample render loop is slower than it needs to be. Outside a burst, each channel-sample draws from the noise generator twice, and the second draw has to wait for the first multiply-add to finish. That serial chain sits on the hot path of every sample. I want that loop to run faster while the output stays bit-identical: the same noise sequence, the same burst triggering and the same shared-state advance per sample. Existing presets and tests must keep producing exactly the same audio.

In SampleStep, each channel-sample first calls NoiseGenerator::Draw to get the fuzz value. When no burst is active, it calls Draw again and compares the new state against kBurstThreshold. Draw is a plain LCG step, state times 196314165 plus 907633515 modulo 2^32. So the second draw depends on the result of the first, and the multiplies form one long dependency chain through the whole buffer.

An LCG step composes with itself into another affine step. Two draws equal one step with multiplier kMultiplier squared and increment kMultiplier times kIncrement plus kIncrement, all wrapping in uint32_t. I will name the constants in the generator's header, rewrite Draw in terms of them, and add a non-mutating PeekSecond. In SampleStep I compute secondDraw from the state before the first Draw, so the two multiplies can issue in parallel. In the non-burst branch I assign noise = secondDraw and test that value instead of drawing again. If a burst starts, the following Draw still advances from secondDraw, so the sequence is unchanged. In the burst branch secondDraw goes unused. That costs one independent multiply, which is cheaper than adding a branch. I could instead keep the sequential draws and rely on the compiler, but it cannot break that data dependency by itself. I will also collapse some two-line ifs to a single line while I am in these files.

The test should pin PeekSecond against two real Draw calls across states that exercise wraparound: 0, 1, the increment itself, 0xFFFFFFFF, 0x80000000 and 123456789. The existing StereoFramesTakeTwoDrawsPerChannelSampleOutsideBursts test must still pass unchanged.